The test support code has several copies of the same helpers, each written slightly differently. There are keystroke builders for typed characters and Alt-letter chords, screen-text readers, and "does the screen show this" searches. They live in a scratch-drive header, a panel-test header, and inside individual test files. The aim is to keep one shared set, so that tests agree on what a key or a screen row is and this scratch-drive header only handles the temporary drive.

Today this header does two unrelated jobs. It mounts a temporary tree as drive D: and makes it current, and it also defines typed_char and typing. typed_char maps a character to a US-keyboard scan code. Letters and digits come from row tables, space is 0x39, and other punctuation falls back to 0x35. typing turns a string into key codes. The panel header has its own typed(scan, ch) with the same shift-and-or encoding. Test files hard-code Alt chords such as alt_y = 0x1500 and alt_1 = 0x7800, and they keep private row readers like row_of. These copies can drift apart.

I'll move the typing helpers into a dedicated keys support header and drop them from this one. I'll also trim the header comment so it describes only the drive. Call sites that still use typing, such as the file command tests that build a script from typing(c.typed), have to get it from the new header, which the panel header now includes. The hard-coded Alt constants give way to a shared alt('y')-style helper. I need to check that every remaining caller still compiles. I also need to check that the moved typing produces the same codes, especially for uppercase, space and punctuation. The existing panel and file command tests should pass unchanged to confirm that.